Writing the split CSV files for a log truncates whatever already sits at the target path, even when that file is another command's CSV or unrelated data. The split CSV output should refuse to overwrite files that another kind of CSV writer made, so earlier results are not lost silently.

Today writeCsvFiles opens each kind's file lazily. It builds the path by joining dir, a slash, and stem-suffix.csv, then constructs a CsvFile, which opens with O_TRUNC right away. Any existing file at that name is wiped. CsvFile now takes a CsvMaker and calls csvOverwriteRefusal before it opens. The occupancy and map writers already pass their own makers, so this call site has to say it is the plain split-CSV writer: CsvMaker::Csv. If the check refuses, the file is probably not opened. In that case the path is not pushed onto written, and file->write should fail and carry the reason out.

While I'm here, I'll build the path with std::filesystem::path(dir) / name. An empty dir then yields just the name, as the empty-string branch did. A dir that already ends in a slash no longer doubles it.

A test should pin down three cases. An existing CSV from another maker at one of the split paths is left byte-for-byte intact. A rerun over our own earlier output still overwrites it. An empty dir writes to the bare file name.